Opening a context menu or starting a drag from the island's content should keep the island open, as a held button does, until the last such interaction ends. Today that only happens if something calls the controller's public begin/end hooks directly. The panel itself should announce these interactions, so the window controller keeps the island open without outside wiring and the hooks stop being public API.

Right now NotchWindowController exposes beginModalInteraction and endModalInteraction publicly, and whoever notices a context menu or drag must reach into the controller. That includes the test harness, which calls them for "modal" and "endmodal". The panel is the thing that actually sees menus and drags on its content, so it should emit modalInteractionStarted and modalInteractionFinished, and the controller should subscribe to them in its constructor the same way it already does for resignedKey. That lets the two hooks become private. The counting logic behind them, m_modalInteractions and isHeld, stays as it is. These are direct connections rather than queued ones, unlike the resignedKey hookup, so the hold is counted right away.

Adding two more connections makes the pair of named Connection members awkward. I'm folding all of them into a single list, m_tasks. tearDown then disconnects every entry and clears the list, so after tearDown a late modal signal from the panel can no longer reach the controller. The isActive guard in beginModalInteraction still covers the locked case. The fake panel needs start/finish methods that emit the signals, and the harness should drive modal and endmodal through the panel. Tests should check that these signals hold the island open, that it releases only after the last finish, and that signals arriving after tearDown do nothing.